The tool that checks a KELVRIN.ini file for train authors reads the file with its own trimming, line splitting and name comparison. That parsing can disagree with the reader the plug-in uses at Initialize: how much of a long name counts, how quoted values are cut, how NULs and UTF-16 text are treated. When they disagree, the tool can report a setting the plug-in never sees, or miss one it does. The tool should see each line, with its line number, exactly as the plug-in's reader does, and it must also build on Windows.

Today the reader is a single operation. `ReadIniInt` opens the file, and a `LineScanner` tied to a `Lookup` feeds each line to `ParseLine`. `ParseLine` does two jobs at once. It works out what the line is (a closed header, a key, the trimmed and possibly quoted value cut to the short buffer) and it decides whether the lookup has found its key. Everything useful to another caller, such as `Field`'s trimming, `headerLength`, the quote rule and the 28/29 character cut, is buried inside that lookup. So the tool reimplements it with `Trim`, its own `Lines` and BOM handling, and it drifts from the reader.

I'll separate the two jobs. `ViewOf` turns a `LineFields` into a plain line view. The view holds a kind (section, unclosed header, key), a line number, the name and its length, whether there is an '=', and the value text and length that would be converted. `SplitIniLines` drives the existing scanner over a byte buffer and hands each view to a visitor through a function pointer and context; the visitor returns false to stop. Name matching moves into `IniNameIs`, which keeps the rule that a name longer than what is kept matches nothing. The lookup then becomes one visitor, `TakeLine`, with the same rules as before. The first section of the wanted name is searched, any later closed header ends it with the default, and the first line with the wanted key decides the result, giving the default when there is no value or it is empty. I prefer this to exporting the lookup's internals or adding a second parser, because the tool and the plug-in then share one splitter and one matcher.

Line numbers make the line ending matter. The scanner ends a line at CR and again at the LF after it. That did no harm before, since an empty line stays at `Part::Start` and `ParseLine` ignored it, but a CR LF file would now count two lines per line. I'll track `afterCr` so the LF of a pair is swallowed, and `number` advances once per ending. Lines still at `Part::Start` are not passed to the visitor at all. An unclosed header gets its own kind, with the name length taken from the field, so the tool can report it. Section lines carry no value, so the value pointer can be null, and callers have to guard for that. Once the visitor stops, `Feed` and `Finish` must not call it again.

On Windows the plug-in reads settings through the system's profile functions, probably, so only the lookup, the POSIX file reading and `ReadIniInt` go under `#ifndef _WIN32`, along with the fcntl/stat/unistd and cerrno includes. The splitter builds everywhere. `platform.h` is no longer needed here. `FieldCapacity` takes its value from `IniNameCharsKept`, which the header has to declare next to `IniLine`, `IniLineKind`, `IniLineVisitor`, `IniNameIs` and `SplitIniLines`. The tool's `Lines` becomes a visitor that copies each view into a `TextLine` and records whether it names the section or which key it is.

Other code needs a look. The header that builds the INI path now defines its own capacities instead of including `module_records.h`, and any users of the old tool-side helpers need checking.

Tests should pin several things. LF, CR and CR LF each count exactly one line, and numbering stays right across mixed endings. Unclosed headers are reported with their kind. A key with no '=' and a key with an empty value both give the default. Quoted values keep 28 or 29 characters as described. An overlong name matches nothing. A UTF-16 file splits the same way as its byte form. The existing `ReadIniInt` results must not change.